A PNG embedded in an icon or bitmap can claim a huge picture, or a huge chunk length, in only a few bytes. The decoder believes these claims and allocates memory to match, so a tiny forged file can cost gigabytes before it is rejected as broken. Such input should be refused early as invalid, with memory use bounded by what the data could actually hold. Genuine images must still decode. Broken embedded data must also stay quiet: nothing on Qt's log and nothing on stderr, as callers expect today.

Today DecodePng creates a libpng read struct and hands the bytes to RunPng. RunPng sets the read callback and user limits of kMaxImageSide, reads the header, and rejects a picture only if width times height exceeds kMaxImagePixels. Nothing ties these claims to the size of the input. A header of 16000 by 16000 with almost no data behind it can pass, depending on the limits, and then libpng or our code allocates for the whole image. libpng also allocates a chunk's stated length before it reads the chunk, so one forged length field costs memory even when the image itself is small.

I bound both claims by what the data could hold. Deflate expands at most about 1032 bytes per input byte, so I allow 1100 as a ratio with some margin. After png_read_info I take height times (png_get_rowbytes plus one filter byte) as the filtered stream size. If that size divided by the ratio exceeds the input length, I return false before png_set_expand and before any pixel buffer exists. For chunks I call png_set_chunk_malloc_max with the smaller of 16 MiB and input size times the ratio, which also bounds decompressed text and profiles. I am not sure that cap covers every chunk type, IDAT included. So I also walk the chunk headers myself before libpng starts. Every chunk length up to IEND must fit in the remaining bytes.

The walk needs care with unsigned arithmetic. DecodePng rejects inputs under 8 bytes, so the walk can start after the signature. The loop runs while at least 8 bytes remain, and the length check compares against the remaining bytes minus 8. The step is clamped with min to the remaining bytes, so it cannot wrap. Bytes after IEND are ignored, and a trailing fragment shorter than a chunk header is left to libpng. The signature itself is still checked by libpng.

Tests should build a valid one-pixel PNG, rewrite the IHDR dimensions and fix its CRC. That way the rejection comes from the size check and not from a CRC error. In an ICO, 16000 by 16000 and 40000 by 1 must both come back Invalid. The existing broken-embedded-data test should also capture stderr and expect it empty, so that libpng's output stays silent.